On virtual machines whose host reclaims the free memory of its guests, decoding the first JPEG can cost more in page faults than in decoding. This happens because faulting in fresh huge pages for the picture buffer is slow there. The banded JPEG decode should notice this and fall back to small pages so that the first photo is not slowed down.

Right now each band in DecodeInBands writes straight into r->pixels, and the band's own faults on the huge-page-advised buffer bring its pages in. Nothing times those faults, so a slow host never gets a chance to switch the rest of the buffer to small pages. I can place each band's rows first with PlacePages, on the band's own thread, before DecodeCore writes them. That costs about the same as the writer's faults would, but a slow first step marks huge pages slow and moves the remaining range to small pages. I prefer this to the background PopulatePagesBackwards helper because the bands already run one per thread.

The late row cut needs care. Band 0's top part may end up writing every row, so for it I place everything from first to height. Band 1, which takes its lower part later, skips placing because its rows are already in place. A test could run this under ScopedHugePagesSlow and check that the decoded output is unchanged. It should also cover the late-cut case.